Every conversion host has to implement one wide interface, previews and report panel included, even when the job only needs program state, progress, stop handling and warnings. The AVI-to-GIF frame reading and start checks should ask only for what they use, so a host without previews, such as a terminal or stream run, can drive them cleanly.

Today AviToGifMayStart, ReadReorderedFrames and ReadScaledFrames all take a TConversionSink. That type bundles program state, the running state, the progress bar, the previews, the report panel and the boxes into a single interface. These functions use only part of it. AviToGifMayStart checks SourceOpen and calls ShowWarning. The readers keep the progress bar and the stop flag as they step through frames. None of them touch a preview. So the wide type is the only reason a host would need preview methods to run them. I am splitting the sink into focused pieces: control, progress and preview. Code that needs no pictures takes the narrower TJobHost, and TAviToGifJob, which places and shows the preview, takes TPreviewingJobHost. I could instead give every preview method an empty default, but then a host that forgets one would fail silently. Templating on the sink type would spread the code into headers.

I keep the parameter name sink to limit churn. I still need to confirm that TJobHost carries ShowWarning and the progress and stop members the readers call. Along with this file, the same change goes into the header declarations, TAviToGifStreamJob, ConvertAviToGifFile and ConvertAviToGifStoppably. The scripted test host should derive from the previewing host. Tests should pin down that the job tests still behave the same: the warning when no clip is open, the progress positions, and an early stop in Reverse and Bounce.